Reading an upload sidecar currently gives back a nested optional-like result. Callers have to unwrap it twice, and when a read fails they learn nothing about why. The reader should return the entry directly, or an error explaining the failure, so that tests and callers can report it.

Today `read_upload_sidecar` returns a value that has to be checked twice. The test asserts `entry && *entry` and then reaches fields through `(*entry)->status`. That shape probably separates "read failed" from "no sidecar present", but when the assertion fails it prints no reason. I want the reader to return an expected-style result: the entry on success, an error value otherwise. The test then becomes `ASSERT_TRUE(entry) << entry.error()`, and fields are read as `entry->status`, `entry->last_error` and `entry->attempts`.

The part to handle with care is the missing-sidecar case. It may now have to come back as an error, or the reader may need to keep some way of signalling absence. I still need to look at every other caller of `read_upload_sidecar` and at the implementation itself, and update them to the new return type. The assertions here stay the same: the status is `kPending`, `last_error` equals `kSignInNeededText`, and `attempts` is zero. No requests are sent while there is no token.